Each utterance starts noticeably late because every request launches Open JTalk afresh, which must load its dictionary and voice before synthesizing. Speech should begin promptly, and a run of speak, stop and replace requests must still have every utterance that is allowed to play actually play, with no error reports.

Today `Synthesize` writes the text to a fixed `text.txt` in the work directory and removes a fixed `speech.wav`. It then starts the single `synthesis_` child with stdin on /dev/null, and `StopCurrentLocked` kills it. Most of the wait is Open JTalk loading its dictionary and voice. So I plan to start the next process ahead of time and let it block on a line of text from a stdin pipe. That means `ChildProcess::Start` needs an optional pipe for input. Open JTalk creates its output file as soon as it starts, so each process needs its own numbered wav. `synthesis_` becomes a shared pointer to whichever process is synthesizing, and a stop kills that one.

There are edge cases. A spare that dies before its line arrives would raise SIGPIPE on write. I block SIGPIPE on the speech thread so the write fails with EPIPE instead. A killed or used spare must be replaced before the next utterance, and the destructor has to discard the leftover spare and its file. The test alternates a spoken "はい", waited out to silence, with an "いいえ" stopped right away, four times. It expects exactly four audio starts and no reports, so every utterance after a stop still gets a working process.